The tool windows (palettes, plot, progress and history) open wherever the window system puts them, and that is often on top of the main window. They should open beside the main window. The palettes and plot windows should be placed there the first time they appear and then stay wherever the user moves them. The progress window should be placed beside the main window every time it shows, away from the others.

Separately, the fixed-size dialogs (edit, config, palettes, info text, credits) cut off text when the font is larger than the layout expects. They should grow so that their texts fit.

Today cAppWindows creates every window and wires the palettes and history signals into TFMain. Nothing decides where the tool windows appear or whether the fixed-size windows can show their texts. The main, progress and plot windows already size themselves to their fonts. The edit, config, palettes, info text and credits windows do not, so I want to apply the shared FitTextsWhenShown helper to each of those five.

For placement I use one event filter, cToolWindowPlacer, installed on the four tool windows, instead of adding showEvent overrides to each window class. That keeps the policy in the one place that knows all the windows. I react to the non-spontaneous QEvent::Show because it arrives before the window is mapped, so the window opens already in position. A spontaneous show, such as restoring from minimised, should not move it. I only place a window when FMain is visible, since there is nothing to sit beside otherwise.

A QSet of windows already placed makes each one move only on its first show. FProgress is the exception and is placed on every show. PlaceBesideMainWindow receives FPalettes, FPlot and FHistory as the windows to keep clear of. The placer is a member of cAppWindows declared after the window pointers, so it is constructed after the windows exist. That ordering still needs checking. A test should show the palettes window, move it, hide and reshow it, and confirm it stays put. It should also confirm that the progress window repositions each time and that nothing moves while the main window is hidden.